The custom edit control misbehaves in two ways. First, when a backend reports Ctrl plus a letter as the letter's own text ("a" with Ctrl held) and not as a control character, shortcuts like Ctrl+A do not work. The letter may even be typed into the text. Second, the caret's blink timer runs forever while the edit is focused and idle, so an idle window never goes quiet. The caret should blink for a while and then rest shown, like the platform caret does, and typing should start it blinking again. Both behaviours need tests.

Right now charTyped switches on the raw character. 0x01 selects all, and the other control codes map to the other shortcuts. A backend that sends WM_CHAR with "a" while Ctrl is down falls past those cases, probably into ordinary insertion. The fix is a normalisation at the top of charTyped. If controlDown() is true, Alt is not held, and the character is an ASCII letter, I map it to its control code with vk::asciiUpper(c) - 'A' + 1. Excluding Alt keeps AltGr and Alt combinations out of it. I could do this in keyDown instead, but charTyped already owns the shortcut table. Normalising the character means one switch serves both kinds of backend.

For the caret, WM_TIMER flips caretOn on every kBlinkTimer tick, and restartBlink re-arms SetTimer. Nothing ever stops the timer, so a focused idle edit keeps sending messages. I will add a blinks counter to EditState and reset it in restartBlink. On each tick I increment it, and once it reaches kBlinksBeforeRest (10) I kill the timer, but only on a tick where caretOn has just become true. That way the caret rests visible and never stays hidden. Ten ticks at kBlinkMs of 530 is about five seconds. Typing goes through restartBlink, which wakes it.

The tests should check that Ctrl held with pressKey('A', L"a") selects all 10 characters and leaves the text unchanged. The blink test should check that the caret pixel is on at first, off after 600 ms, and back on 530 ms later. After a long wait it should still be on. At rest, pumpUntilIdle should process no messages even after the clock advances. After typing and advancing the clock, it should process at least one.